Some message texts break their lines with a carriage return alone, which Windows message boxes accept. In our Qt message boxes those breaks are lost and the lines run together. Every prompt should show each line break the way the text intends.

QtPrompts::message passes the text straight to the QMessageBox constructor along with the icon, caption and dialog parent. Qt's labels break lines only at a line feed. A text that uses "\r\n" or a bare "\r" is written to Windows conventions, where a bare carriage return still starts a new line. In Qt, a bare "\r" produces no break. This probably affects the catalogue prompts that are arriving now, and any older strings written the same way. I'll normalise a copy of the text before building the box. First I turn "\r\n" into "\n", so a Windows pair doesn't become two line feeds and a blank line. Then I turn any remaining "\r" into "\n".

Fixing this here, and not at every call site, covers every caller, and the caption and buttons stay as they are. A test should show a bare "\r" becoming a single line break and "\r\n" becoming one line break. It should also show that a mixed text like "a\r\r\nb" keeps two breaks.